When an editor saves a note, any change another window or process made to that note in the meantime is lost. Moving it to another notebook, trashing it or syncing it gets overwritten by the editor's older copy. A save should keep those changes.

Today `updateRow` writes every column from the in-memory `Note`, even on the guarded path where `expectedBody` is set. The guard is only `AND body=?`. So if another connection moves, soft-deletes or marks the note synced without touching the body, the editor's save passes the check. It then puts back the stale `notebook_id`, clears `deleted_at` and resets `version`. I could widen the WHERE clause to cover the other columns, but then the save would come back `RowChanged` and the user's typing would be rejected over a change that has nothing to do with the text. Instead, when `expectedBody` is set, I update only what the edit owns: the body, both timestamps and `sync_status`. `version` becomes `version+1` from the stored value, so the edit's own version number no longer matters. The unguarded full write stays as it is. The in-memory note may then disagree with the row, so callers probably need a look.

The test opens a second `Database` on the same file. It moves, trashes and syncs the note there, then saves an edit based on the old load. The row must show nb-2, the `deleted_at` the trash set, and version 6, which is one past what the sync set.